Loading a form stream can ask for huge amounts of pixel memory. Each picture or image list is checked only against the per-picture size limit. A stream holding many maximum-size pictures could therefore allocate gigabytes before anything stops it. I want one form stream's images and pictures to share a single, fixed total of pixel memory. Once that total is exceeded, decoding should fail with a clear message instead of allocating.

Today `LoadPicture` sends BMP bytes to `ReadBmp` and JPEG bytes to `ReadJpeg`. Each one validates its own picture through `CheckPictureSize` against `kMaxPicturePixels` (1 << 26) and nothing else. No state is kept across decodes, so a form that holds many pictures, image lists and DIB images can each reach that limit. I'll add a shared budget object, with a 64 MB cap (`kMaxFormPixelBytes`) for a form stream. Each decoder takes from it width × height pixels at 4 bytes each, right after parsing the header and before it allocates anything. In JPEG that means after `jpeg_read_header` and the size check, and in BMP after `ParseHeader`. The budget goes in as an optional pointer that defaults to null. That way `LoadPictureFile` and other single-picture callers behave as before, and only the form readers (`ReadPictureData`, `ReadGraphicData`, `TImageList::ReadData`, the DIB image list) pass it along.

The refusal is sticky. After one request is refused, every later `Take` fails as well, so nothing more gets decoded for a stream that is already over budget. Negative counts are refused too. The overflow check compares pixels against left_bytes_/4 so that nothing is multiplied first. Tests should check that a stream stays within the budget when it is exactly full, that one more pixel is refused, that a refusal stays, and that the error message names the limit in MB. They should also check that decoding with no budget still works.